When a production document's stock check finds a shortage or a missing item, the warning text it produces can come out garbled or unstable instead of a readable line. Users need the "Line N: 商品[…] 在仓库[…]中只剩…" and "…中没有商品…" warnings to always read correctly.

In ProduceDocument::CheckStock the `shortage` and `missing` lambdas build their message by concatenating S(...) pieces, the captured `place` and `rows`, and, for `shortage`, two `quantityText(...)` results, and they let the compiler deduce the return type. If QStringBuilder is active in this build, which is likely, `operator+` yields a lazy builder expression rather than a QString. That expression holds references to the temporaries from S() and quantityText(). Those temporaries die when the return statement ends, so the caller later materialises a string from dangling references. The outcome is undefined: sometimes fine, sometimes garbage or a crash.

Declaring `-> QString` on both lambdas forces the concatenation to be evaluated inside the lambda while every piece is still alive. I prefer that to wrapping each body in QString(...), because it shows intent at the signature and guards any later edit to the bodies. No caller should need to change, since the callers already expect strings. A test should run a shortage and a missing-item scenario through CheckStock and compare the exact message text, including the quantities.